Loading a bitmap that uses bit-field compression with an odd header length, such as 44 bytes, and ends right after that header is not rejected. The parser reads the three colour masks past the end of the data. Such damaged files should fail to load cleanly, the same way other truncated bitmaps do.

In `parseDibFile`, when `dib.compression == kBitFields`, only the 40-byte header case checks that `data.size()` is at least 52 before `offset` moves past the masks. Every other header size skips straight to `read32(data, 40 + 4*i)` for the three masks. For a header shorter than 52 bytes that is not 40, the masks neither follow the header nor sit fully inside it. Nothing checks the length, so a file that ends there makes the reads run past the buffer. I'll reject any header that is not exactly 40 and is shorter than 52. I'll also require at least 52 bytes of data for every header size, not only 40. The 40-byte case keeps adding 12 to `offset`. Longer headers keep their own offset, because the masks lie inside them.

The test builds a 1×1, 32-bit file with compression 3 (probably bit fields) using the existing `bmpFile` helper. It patches the header-size byte at position 14 to 44 and truncates the file to 14 + 46 bytes, so the file ends just past the short header. It asserts that `parseDibFile` returns nothing. Well-formed 40-byte and long-header bit-field files should still load, and the existing tests probably already cover that.